The initializer for the table's row colours is hard to scan, because its RGB entries do not line up in columns across the three rows. Align them so that each colour sits under its neighbours, without changing which colour belongs to which row.

kRowColours holds eleven COLORREF values, one per table row: Sun, Moon, the planets from Mercury to Pluto, then the node. They are spread over three lines, four, four and three entries long. The first two lines pad their entries to a narrower width than the third. The third line's RGB(128, 128, 128) is wider, so the third column drifts out of line. Reading down a column to match a colour to its body is awkward.

The fix is whitespace only. I widen the padding after the second entry on the first two lines so the columns match the third line. The order and the values stay exactly as they are, so nothing changes at runtime and kLeastRowPixels is untouched. There is no behaviour to test, only that the code still builds. This padding is what a formatter with aligned initializers produces, so a later formatting run should probably leave it as it is.